Every drum hit plays at full level. The pattern has per-step velocities, but a voice ignores them, so accents and quiet ghost notes cannot be heard. A hit should play at a gain taken from its velocity. When that hit is cut off, its fading tail should keep the same gain, so a cut-off never jumps in level.

Right now a voice's `start` takes only a sample. Each `PlayHead` carries just a sample pointer and a position. When a sound is cut off by a retrigger, choke or stop, it moves to the second play head and fades out over `fadeFrames_`, while the new hit starts at its exact frame. Nothing in that path knows how loud any hit should be. I'll give `start` a `gain` argument that defaults to 1.0f, so existing callers keep full level. I'll store the gain in `PlayHead` itself and not in one voice-wide field. If it were voice-wide, the new hit's gain would also scale the fading tail of the old one. Kept per head, `cut()` carries it along when the sounding head is copied to the fading one.

The mixing code has to multiply each value by its head's gain. The scheduler's pad calls need to pass velocity through and map it to a gain. I still need to check how that mapping is done. Starting a voice with a null sample must stay silent at any gain. A test should retrigger with different gains and check two things: the tail keeps the old gain and the new hit uses its own. The varying-velocity busy pattern can also exercise this path.